A menu-bar command clicked just before a state load (a host's project restore or a user's preset file) can run after the load, or find the loaded state it never saw. Such commands should act first, on what stood at their click, so the load always wins over them.

Today loadState in the plugin instance checks the bytes with SavedStateContent::read, then announces the load to the unit, calls setStateInformation and sends the loaded state. SavedStateReader::restore applies pending host writes first so the load wins over them. Queued menu-bar commands get no such treatment. If one waits in the queue when the load arrives, it later runs over the loaded state. The parameter manager already has carryOutQueuedCommands for other inputs a queued command must not find, but it is private.

I make it public and call it in two places. In loadState it runs after the bytes are accepted and before the unit is told of the load, so refused bytes still change nothing. In restore it runs before applyPendingHostWrites, in turn order. The documentation comments need to say this. Tests should cover both load paths and several toolbar commands. The loaded value should stand. One undo should bring back the command's result and a second undo the value before the command. Every write should come inside a gesture.